The helper that checks a field's typed text against its expected text runs the check but throws the result away. Callers, most likely fuzz or test harnesses, cannot see whether a field came out right, wrong or malformed. It should return the result, and a field that is already set up should be checkable without re-supplying text.

At present, verifierTextes fills d.texteAttendu[k] and d.reponseTapee[k] from the input. If there is no newline, the whole text is the typed answer and the default expected text is used. Otherwise the text is split into a first and a second line. It then starts a result at resultatJuste, runs verifierSelonType, and asserts through verifierResultatConnu that the value is one of the known results. The function returns void, so that value is lost. A caller that wants to compare outcomes, or reuse it for a later step, has to repeat the same three steps itself.

I want to move those three steps into a small inline function that checks field k as it stands and returns the result. verifierTextes keeps its text-filling job and returns what that function gives. This avoids duplicating the check in every harness. It also keeps verifierResultatConnu on every path, so an unknown result still trips the assertion. Existing callers that ignore the return value keep working. A test should confirm that the returned value is the one verifierSelonType produced, both for single-line input and for input with a newline.